Two problems need fixing. First, changing the plug-in's latency at run time reallocates the whole latency delay line on every call. This can happen on the audio thread. A call with an unchanged latency also wipes the delay line. A product needs a way to set aside room up front, so that later latency changes up to that size allocate nothing.

Second, adding parameters breaks VST3 state. The bypass flag is stored after the parameter values, so once parameters are added, projects saved earlier no longer load. States written before new parameters existed must keep loading, with the new parameters at their defaults.

Today `ChangeLatency` clamps the value, stores it in `mLatency` and calls `mDelay->Reset(channels, mLatency)`. `Reset` rebuilds every channel ring as a fresh vector of the new length. That allocation is unbounded and can run from inside processing. It also runs when the latency has not changed, so an identical call still clears the audio in flight. `CreateLatencyDelay` uses the same `Reset`, so the delay line only ever has room for exactly the current length.

I want to split the delay line's capacity from its length. `Prepare(channels, capacity)` allocates, keeping at least the current length. `SetLength` clears only the used part, and grows only when asked past the capacity. On the plug-in side, `ReserveLatency` records a maximum and grows an existing delay line if needed. `CreateLatencyDelay` prepares for the larger of the reserve and the current latency. `ChangeLatency` returns early when nothing changed and otherwise only sets the length. Since the latency can now be read from the audio path while another thread changes it, `mLatency` becomes an atomic. `PassThroughAudio` reads it through `GetLatency()`, using relaxed ordering, since nothing else depends on that ordering. I do not simply call `Reset` lazily. The point is that allocation must happen at construction time, and going past the reserve still allocates as a fallback rather than failing.

For state, the VST3 `getState` writes the whole parameter chunk and then the bypass flag. `setState` demands exactly the current chunk length plus the flag. Any added parameter therefore shifts the flag, and an older stream runs short and is rejected. I add a count of "original" parameters, defaulting to all of them in the constructor. `SetNOriginalStateParams` clamps it to 0 through `NParams()`. The binding then writes the original values, then the flag, then the appended values. On load it reads the original part and the flag, then either all of the appended bytes or none. It rejects any stray trailing byte. When none arrive, `WriteAppendedDefaults` fills those slots with defaults. That function stops if the chunk is too short. Laying the chunk out again with the flag at the end was not an option, because old states must keep their byte positions.

A partial appended tail is rejected. A full tail is also checked by `AppendedValuesValid`. That check requires each stepped parameter to sit on a whole step within its range, and lets continuous parameters through, since loading clamps them. This probably guards against a stream whose extra bytes are not really parameter values. Elsewhere, the VST3 `process` has to stop announcing a latency change while holding the lock. It does that through a pending flag, with the host notice sent after the lock is released.

Tests should pin down the following. An old-format stream loads with defaults for the new parameters. A save and load round-trip preserves everything. Trailing bytes, a truncated tail, or an off-step or out-of-range stepped value leave the state unchanged. On the latency side, a latency change within the reserve does not reallocate the rings. Setting the same latency does not clear the delay. Going beyond the reserve still works.